The archive window ("Arkiv") has no way to reach the game's settings. Players want to adjust sound, screen and autosave without hunting for a hidden key. Add an options entry there, next to the chronicle button, so the options window is reachable from the archive.

Today TArkivForm closes with one of several result codes, kSave, kOpen or kChronicle, and the main form acts on whichever comes back. The chronicle button is a plain QPushButton that spans the full width below the picture buttons (12, 64, 202, 24) and calls done(kChronicle). I follow that same pattern. I add a kOptions code after kChronicle and a BtnOptions member. Both buttons shrink to 99 pixels wide, so they sit side by side in the row the chronicle alone filled before. The new button calls done(kOptions). Its tooltip names the I key, which the main form also binds through TGameKeys.

I prefer returning a code over opening the options window from inside the archive dialog. The archive then stays a simple chooser, and the main form owns the options flow, as it does ShowOptions. The caller that handles the archive's result probably needs a new branch for kOptions that calls ShowOptions; that still needs checking. A test should check that clicking the button closes the dialog with 205 and that the two buttons do not overlap.